The rebuild tests cannot see a document at the moment Word is handed it. They only learn afterwards, from the call log, that an open happened, and by then the file and the engine's temporary folder have changed. The tests need to inspect the opened file and the folder beside it at open time, so they can check that each rebuilt attempt is handed to the office alone and whole.

In the fake Word server, invoke takes the shared state's mutex and appends a Call to the log, and tests read that log afterwards. Nothing hooks the Documents.Open call itself. I'll add an optional observer callback to State, with a setter that takes the lock. In invoke, when the object kind is "Documents", the dispatch id is 19 and the first argument is a string, the observer gets that path before the call is logged or scripted. I copy the std::function under the lock and call it after releasing the lock. The test callback reads the compound file and lists the temp folder, and it might query the fake's log, which would deadlock if the mutex were still held. Copying also guards against the observer being replaced while it runs.

The header needs the declaration and <functional>. Word's retry with another format reopens the same path, so the test-side recorder skips a repeat of the last path. Tests should pin down that each rebuilt document sits alone in the folder at open time, apart from the template and, in the directory chain's attempt, the chain the scan read.